Starting the game builds the menus, but it also fills the track menu and picks the first screen on its own. That bypasses the one path that opens the track menu, which also clears the quit prompt. Building the GUI should only build it, with the first screen opened through that same path.

Today createGame builds each menu and adds it to game.top. It also calls game.menuTrack->refresh() with no arguments and ends with showScreen(Screen::trackMenu). The menus are moving to being filled from prepared views: MenuPlay::refresh now takes a PlayMenuView, and the flow code calls menuTrack->refresh(trackMenuView(g)). So a bare refresh call here no longer fits. Opening the track menu is also more than showing a screen. openTrackMenu clears askingQuit and refreshes the menu only if it exists.

I'll drop both calls and the screens include, so createGame only builds widgets. I won't pass a view in here, because that would repeat what openTrackMenu already does. Game::screen defaults to trackMenu. Whoever calls createGame probably has to call openTrackMenu next, and that call site still needs a look. A test should pin down that after startup the track menu is the current screen, its list is filled, and askingQuit is false.